Running a page's content currently means decoding the whole stream into a complete list of operations before any of them executes. For large content streams this holds every operation and its operands in memory at once and allocates for each one. I want content executed while it is read, with operand storage reused from one operation to the next. The externally visible behaviour must not change. In particular, a stream nested beyond the decoder's bound must still run none of its operations, not even the ones that come before the deep nesting.

Right now decode_operations runs one loop over a Lexer. It collects operands into a local vector. When it meets a keyword other than true, false or null, it builds a fresh Operation, moves the pending operands into it and appends it to the result. BI is special: it gathers key/value pairs up to ID, skips the inline image data, and wraps the pairs in a Dictionary. The only failure is an ErrorKind::Limit from parse_value. Junk tokens are skipped, and trailing operands with no operator are dropped. The executor takes the whole vector and loops over it, so memory grows with the stream and every operation allocates its own operand vector.

I am turning the loop into an OperationReader that keeps the content view and the lexer as members. Its next(Operation&) clears the caller's op.operands, pushes operands straight into them, and returns true at an operator or false at End. The leftover-operands rule is unchanged. Reusing the caller's Operation is the point: after the first few operations, clear keeps the vector's capacity, and assign on op.op reuses the string buffer. decode_operations becomes a thin loop over the reader with a fresh Operation each time, so its output stays what it was. The BI path now clears op.operands instead of the old local vector, and it must read content_, not the parameter.

The catch is the Limit error. A streamed stream would run its early operations before the reader hits the deep nesting, which breaks the rule that over-deep content runs nothing. Checking depth up front is cheaper than giving up streaming. The executor already has a syntax scan, so I use syntax.max_nesting. Below kStreamedNestingBound it streams. At or above it, it decodes the whole stream first, as before. In the streamed branch an error simply ends reading, since shallow content should never reach the decoder's bound. The per-operand limit findings and execute_operation go into a shared lambda so both branches behave the same. The header needs to include lexer.hpp now that the class holds a Lexer.

Tests should cover three cases, each with an operator before and after a nested array: a shallow depth, a depth just above the streaming bound, and a depth of 300. The first two must run every operator. The last must run none, including the one before the nesting. Decoding also needs to stay identical for inline images and junk tokens; the existing inline-image tests probably cover that.